In the File menu, "Import Price History…" is always enabled, even in builds that have no import sheet. Choosing it then does nothing useful, so it looks as if it worked when it didn't. A File menu command the build can't carry out should appear disabled, with a tooltip that says why.

Right now installMenuCommands adds every File command with a shortcut and connects it to perform, whatever MenuActions holds. OrvanelApp::installMenus also always sets chooseCSV, even when defaultContentViewSlots gives no importSheet. So a chosen file has nowhere to go. The real signal for "this command can run" is whether its MenuActions closure is filled. I'll add a per-command check over the closures. Run Screen counts as available if either recompute or forceChartPatternScan exists. Any unavailable command gets disabled, with the tooltip "Not available in this build yet." and toolTipsVisible turned on for the File menu so the tooltip actually shows. The app decides canImport from views.importSheet and leaves chooseCSV empty when there is none. This keeps the policy in one place, so there's no hard-coding of import as a special case in the menu code.

In the existing test, the import action is off because the sheet is missing. The test should pin down that it is disabled, carries that exact tooltip, and sits in a menu with tooltips visible, while Run stays enabled. It should also check the check function itself: once chooseCSV is set, import is available, but exportScreen stays unavailable while exportResults is empty.